When a file list view is cleared, its entries go but the header keeps its columns. After clearing, the view should be fully empty, with no rows and no header columns. Otherwise a cleared view still shows a stale header, and later column setup may build on leftovers.

Adding a file to a TFileListView fills the model with a row and gives the horizontal header four columns, so the header count is a fair check that columns really exist. ClearItemsAndColumns is meant to reset the view, but the header still seems to report columns after it runs. Probably only the rows are being dropped and the column count is never reset. I need to check how the model is cleared there and make sure the column count goes back to zero too, not just the row count. The other option is to leave the model alone and hide header sections, but that would leave hidden columns that break later rebuilding.

The test should add one real file from a temp folder, assert four header sections as a precondition, clear, and then expect zero header sections and zero model rows. Checking both stops a fix from handling one and missing the other. The existing header-click and sorting tests should still pass.